The receipt document "22. Чек" and the other documents of the print dialog have to follow what the main window shows. Today the documents can only learn whether a repair page, the warehouse page or some other page is open. They cannot tell the repair list from the repair card, cannot recognise the money, orders or shop pages, and cannot read the repair list's order filter. The receipt therefore cannot choose its source correctly or refuse on a page that has none. The documents need this finer view, and a printed payment must still be recorded as a money row exactly as before.

The receipt window talks to the main window only through IFPrnMoneyBridge, whose TPage has three values: Other, Repair and Warehouse. The registry-backed bridge reads Services::ShownMainPage and maps "tsDvcLst" and "tsDvc" both to Repair and "tsTMC" to Warehouse. Everything else becomes Other. AddMoneyRow switches over those three values, adding a repair payment on Repair, a warehouse payment on Warehouse and nothing otherwise. That is enough for recording a payment, but the print dialog's documents need more. Receipt 22 must pick its source from a money row when the money page is shown and from the current repair when the list or card is shown. It must refuse on a page such as orders. Some documents also depend on the repair list's order filter, whether it is checked and which order it holds.

Rather than give the documents a second path into the main window, I'll widen the same bridge, since it already exists so that the documents know no window of the main window and tests already replace it. TPage splits Repair into RepairList and RepairCard and gains Money, Orders and Shop. In ShownPage a small static QHash from page name to value replaces the chain of comparisons, so it reads as one table as the list grows, and anything unknown still falls back to Other. A ListOrderFilter method returns whether the filter is on and the chosen key, Null when none is chosen. It reads these through a command, Services::ListOrderFilter, looked up in the registry. When nothing is registered it returns the default: off with an empty key.

Splitting Repair means every place that meant "any repair page" must now test two values. A static ShowsRepair helper on the interface keeps that in one spot. AddMoneyRow uses it to add the repair payment, uses an equality test against Warehouse for the warehouse payment, and does nothing for all other pages, including the new ones. A money row is therefore never added from the money, orders or shop pages, which matches today's behaviour for Other.

The receipt window's resource strings move into their own header, frm_fprn_rs.h, so they can probably be reached from elsewhere. The inline resource-string include goes with them. Every implementer of the bridge has to add ListOrderFilter, including the test fake, which can simply return the default. The tests that used TPage::Repair need one of the two new values.

The tests should pin down that a payment is still recorded from both the list and the card and not from Other. Receipt 22 should refuse with an error on the orders page and print nothing there. From the repair list it should print with the repair's mark. From a money row with the register enabled, the option to add a money row should not be offered.